Saving a data file from the command line is not crash-safe today. The first record creates or truncates the file and each later block is appended separately, so a full disk, a vanished folder or a crash partway leaves a half-written file where a good one used to be. Settings (INI) files already get whole-file replacement, but that logic is private to the INI code. A save should replace an existing file only once the new one is complete and flushed. On any failure, the old file must stay exactly as it was.

Today the INI writer has its own replacement routine. `resolve_target` follows a symbolic link with `realpath` so the link keeps pointing at the real file. `replace_file` refuses a target that is not a regular file and creates a temporary file beside it with `mkstemp`. It gives that file the old mode (or 0666 minus the umask for a new file), tries `fchown` back to the old owner as a best effort, writes everything, runs `fsync`, closes, and renames it over the target. On failure it unlinks the temporary file. That is exactly what record files need, and it is hidden in an anonymous namespace.

The data file save goes through `RecordFileSession::write_new_file`, which calls `RecordFile::create`, writes the header and appends one record. The save command calls `save_record` once per block in `window.file_sequence`: new-file mode for the first block, append mode for the rest. So the file on disk is truncated at the first step and stays incomplete until the last append succeeds. That is the cause of the half-written files.

I am moving the temp-then-rename logic into a shared base component, `replacement_file.h`. It has two parts: a whole-content helper, `replace_file_contents`, for the INI writer, and a `ReplacementFile` object that hands out a descriptor so `RecordFile` can keep using its own header and append code. I prefer that to building the record file in memory, because `RecordFile` already knows how to write its format through `fd_`. `RecordFile` gets `create_replacement` and `commit`. `close()` discards an uncommitted replacement instead of closing the descriptor, and `commit` clears `fd_` first so the descriptor is not closed twice. The session gains `save_records`, which takes all the records at once, and `save_record` in new-file mode becomes a one-record call to it. The save command collects every block image first, then saves once.

For the INI writer, `write_texts` now reads `path_` directly rather than the resolved target. Reading through a link gives the same content, but the shared helper must still do the symlink resolution, the non-regular-file refusal, the mode and owner carry-over and the temp-file cleanup that the local code did. I need to check it does, or the INI writer quietly loses behaviour. The `climits` include goes away with `PATH_MAX`. The write mutex still serialises read-modify-write within the process.

Tests should pin down four things:
- A failed save, for example one that fails on an append or a commit into a read-only directory, leaves an existing data file byte-for-byte unchanged and leaves no stray temporary file.
- A successful multi-block save produces the header plus every record in sequence order.
- Closing without commit leaves the old file in place.
- An INI write through a symbolic link keeps the link and updates its target with the original mode.